When the program is installed system-wide but run by a user who can write its folder, such as root, it writes the settings file and autosave beside itself. Removing the package then leaves those files behind. An installed program folder should be treated as shared, so these files always go to the user's own folders.

Today `redirect` sends the settings and autosave files to `userFolders()` only when `access(gameFolder(), W_OK)` fails. The code assumes that an installed folder is unwritable, but that does not hold for root or for a writable install prefix. Write access alone cannot tell a portable unpacked copy from an installed one. So I rely on an explicit marker that the installation drops into the program folder, which I name `InstalledMarkerFile` in the shared header. The folder takes writes only if it is writable and the marker is absent. I keep `writtenFilePath` unchanged and pass it the combined answer.

The engine side has its own `programFilePath` write check for errorlog and the PGN file, and it needs the same rule. That version uses `programFolder()` with a trailing slash, so it joins the names without adding "/". I expose the check so a test can pin it down. A fresh writable folder takes writes. The same folder with the marker does not. A missing folder does not either.